When lost NTFS records are rebuilt into entries, every named record's UTF-16 name stays in the records table after it has been copied into its entry. Large scans with many lost files therefore keep each name in memory twice. Once a name has been handed to its entry, it should be stored only there.

In ntfs_lost_records_c::build, the final loop walks records_ by const reference. For each named record it computes the id from id_base plus the record number, resolves the parent through parent_id, and calls fill_ntfs_entry with k.name. After that the record still holds its own copy of the name. The loop does not touch the name again. Whether anything later in the class reads records_[...].name still needs a look, because emptying it would break such a reader. The same goes for the other callers of the records.

The simplest fix I can see is to bind the loop by non-const reference and reset k.name to an empty u16string once fill_ntfs_entry has returned. Moving the string into fill_ntfs_entry would look neater, but it depends on that function's parameter type, which probably takes a const reference. Clearing afterwards works whatever that signature is. Clearing assigns a fresh string, but that does not guarantee the old buffer is freed rather than only marked empty. Unnamed records are skipped by the existing continue, so their names are left as they are. A test should check two things: each entry still gets the right name, and a named record's name is empty after build.